A failed print of a quote closes the print window anyway, so the user has to start over; after a failure it should stay open for another try. Each PDF export, including the registry card's, should also report success and offer to open the file itself.

Today the registry card's PDF export hands everything to the shared EsportaPdf helper and returns true unless its result is EsitoPdf::NonScritto. The quote-PDF form uses the same helper and closes only on EsitoPdf::Aperto. Meanwhile TfrmStampaPrev_PB closes after report::print whatever happens, because print cannot tell a cancel from a failure. I am giving print an optional cancelled out-flag, so the window closes only on success or cancel. While the output paths are being reworked, I am also moving away from EsportaPdf (probably to retire it; its other callers still need a look). Each caller will run report::exportPdf, ask with Domanda, and open the file through TMisc::Open itself.

Here that means returning false when exportPdf fails and true once the file is written, whatever the user answers. I quote the path so a program folder with blanks in its name stays one argument. A test should check that a print failure shows one Errore naming the file and leaves the window visible.